The updater runs its own HTTPS code. It builds a libcurl easy handle for each request and repeats transport settings the download side already manages: https-only redirects, certificate checks, the user agent, timeouts, and a cap on body size. That leaves two HTTP stacks to keep in line. The updater should send its requests through the program's shared HTTP client layer. It should keep its own behaviour: https only, its own user agent and certificate file, no cache shared with the downloads, and limited response bodies. It must still never pull in GTK.

Right now `https_get` in the updater's source calls curl itself. It starts the global library once, makes an easy handle per call, and sets https as the only protocol for both the request and its redirects, with at most 10 redirects. It turns on peer and host verification, adds an optional CA file, and sets a `product/version` user agent and the connect timeout. A `Receiver` write callback drops the body of any non-2xx answer and stops the transfer once the `limit` is passed. The HTTP client and session code already in the engine do most of this, and that code now lives under net/. Its errors are typed as well, with kinds such as Address and Network.

My plan is for `Updater::make` to check the configuration and then also create a `HttpClient` for the updater only. I set it to https only and give it the product agent, the configured CA file and the timeouts. I keep it as a `std::shared_ptr<HttpClient>` member passed in through the private constructor, so `Updater` stays copyable and movable inside `std::expected`. I build one client per updater instead of reusing the downloads' client, because that one accepts plain http and has its own agent and cache. The `https_get` function then takes the client and an `HttpRequest`, and it pulls pieces from an `HttpSession` while it enforces `limit`. A non-2xx answer still comes back with no body.

Edge cases: a redirect to http has to fail, and so does an endpoint that is plain http. The body cap has to stop the read in the middle of the stream. The header now includes net/http_client.h, which must not bring in GTK. I still need to check that. A test should confirm that a client set to https only refuses plain http and sends nothing to the server, and that oversized or failed answers give the expected error texts.